On the customer statement (ekstre) screen, "Detaylar" and the detailed PDF/Excel export read invoice lines on the UI thread. The screen freezes until the database answers, and nothing can be cancelled. Both should wait the way "Sorgula" already does. The screen should stay live, show "Sorgulanıyor…" with an "İptal" button, and disable the other actions while the read runs. Cancelling a waiting detailed export must write no file and show no message. Existing messages must still appear, with the bad-date-range one shown as a warning: "no statement yet to export" and "start after end".

Right now `Statement` does everything synchronously and talks to the user itself. `openLinesOf` closes `m_lines`, sets the two owner parameters and calls `open()` on the calling thread. `exportStatement` returns the written file name or nullopt, and the tests expect it to drive the save dialog and post the messages. `acceptsRange` posts its own warning through `dialogs::dialogs()` before returning false. So when the form calls these, the UI thread blocks on the database, and there is nowhere to attach a busy state or a cancel.

The form already has the right mechanism for "Sorgula": `prepareQuery` builds the work, `widgets::requestWhileBusy` runs it on `m_dm.ByteData`, and `m_queryGate` and `m_busy` handle staleness and "İptal". I want "Detaylar" and the detailed export to reuse that. So I'll add one private `startRead` template on the form that takes a job and a callback. It should take a gate ticket, begin the busy state with the same cancel, and drop answers that are stale or cancelled. Failures go through `dialogs::reportingFailure`.

For that, `Statement` has to stop doing I/O and dialogs and instead hand out pieces the form can sequence. `linesOf` will return a `data::Fetch`, or nullopt for rows that are not domestic invoices. `showLines` takes the fetched result. The export splits into `exportRefusal`, `saveQuestion`, `chooseFile`, `reportRows` and `writeExport`, where `writeExport` returns an `Exported` with `fileName`, `failed` and `message`. `acceptsRange` becomes the static `rangeRefusal`, which returns the text. The form then shows refusals itself, with the range one as a warning.

I could keep the dialogs inside `Statement` and only move the fetch. But the save dialog has to come before the background read and the write after it, with cancellation in between. That ordering belongs to the screen. `Statement` without dialogs is also easier to test directly. Its include of the dialog service and `QGuiApplication` can go.

Edge cases come next. Both entry points return early while `isQuerying()`, so a second read can't start over a pending one. A cancelled save dialog, or an empty chosen name, returns before any read. A cancelled read must neither write nor message. The gate ticket check keeps a late answer from an older request from ending a newer busy state. Cancelling should leave the PDF button enabled again once the worker is idle. `query()` on `Statement` still refuses a bad range and leaves `rows()` closed, now silently.

The tests follow the new split. A small local `openLinesOf` helper runs `linesOf` on `m_erp->dm->ByteData` and then `showLines`, so the existing line assertions stay as they are. The export test goes through a real `TExtreForm`, waits with `QTRY_VERIFY(!form.isQuerying())`, and checks the messages and that the `.xlsx` file exists. A new test holds the sessions with `testing::HeldSessions` and starts a detailed PDF export. It then checks that the PDF and query buttons are disabled and that the status line reads "Sorgulanıyor…" with an "İptal" cancel button. After clicking cancel, no file and no message should appear. The disk-full test calls `writeExport` directly and asserts on `Exported.failed` and `Exported.message`. The refusal test checks both refusal strings from `Statement`. It then checks that the form shows them in order, with the last one as `MessageIcon::Warning`. The test file needs `QTemporaryDir` and the `cataloguecheck` test header.